In a stated-electrode-positions survey, every quadripole collapses to a bare number for its level. A Wenner of 2, a pole-dipole at n 3 and a pole-pole of 5 land on plain n levels alongside dipole-dipole readings, so different shapes merge into one row and nothing tells the reader which shape it is. Only gradient quadripoles get a name. Each shape should get a level of its own, named the way a geophysicist reads it, and that name should appear the same way in every place a level is shown.

Right now the classic-arrays geometry test checks `stated_placement(c.e, 1.0).n_level` against raw numbers: 2 for dipole-dipole a=1 n=2, 4 for Wenner a=2, 3 for pole-dipole, 5 for pole-pole. That check comes after the `kNullValue` early `continue`, so the quadripole with current on a potential electrode never has its level checked at all. The numbers show the problem. A Wenner and a pole-pole get plain integers that look like dipole-dipole n's, so they share rows with dipole-dipole data. Only gradients are kept apart, through `kGradientLevelBase` arithmetic.

I'm changing the level so that it stands for the shape. The test should then pin down the name the level reads as, not the integer behind it. The encoding is internal and will probably change again. What users see is the label, and the pseudosection, the survey summary's N range, the repeat graph title and the repeat editor caption all need to show the same label. So each case checks `stated_level_label` of the level against a string. Dipole-dipole of one spacing keeps its classic "2". Wenner a=2 becomes "AB 6 MN 2". Pole-dipole with B remote becomes "n 3", and pole-pole becomes "a 5". I'm moving the level check ahead of the K check, so the degenerate case with current on a potential electrode must still name a level, "n 0", even though its K is null.

The other consumers need the same treatment. Pseudosection rows should run shallow to deep with shape names. The summary's min and max N should be named as the sections name them. The repeat graph and the editor caption should say "Level :" with the name for shape levels and keep "n :" for plain n's. I'll cover each of those in its own test.